Looking for office processes by command-line argument sometimes fails with an exception when another process exits during the scan of /proc. Processes that vanish mid-scan are normal and should simply be skipped. The lookup should never fail just because the system is busy starting and ending processes. Otherwise callers that look for leftover office processes break intermittently.

ReadWholeFile builds a string from an istreambuf_iterator over an ifstream and returns it. It assumes that opening the file is the only step that can fail, and that a failed open just yields an empty string. For a process's cmdline in /proc, though, the open can succeed and the read can then fail with ESRCH because the process ended in between. The standard library turns that read error into a thrown std::ios_base::failure even though no exceptions were asked for on the stream. So ProcessesWithArgument probably sees an exception escape, where it should see an empty command line that matches nothing. I plan to catch ios_base::failure around the read inside ReadWholeFile and return empty, and to add the <ios> include. Catching there keeps one rule, "unreadable means empty", for the open case and the read case alike, instead of adding try blocks at each caller. Callers that rely on empty meaning "skip" still need a look.

The test starts a thread that keeps spawning and reaping /bin/true with posix_spawn and waitpid. For three seconds it repeatedly calls ProcessesWithArgument with an argument no process carries. Each call must return empty and must not throw. The test reports the look count on failure and requires at least one look to have finished.